When the torrent list describes torrents with very many files, the report runs to tens of megabytes, and producing and showing it is slow. The progress bar gets far more updates than it needs. The whole report is then pushed into the report window's text box in a way that struggles at that size. The window should open promptly with the complete report, editable as a whole, including lines wider than the box. Copying and saving must still give exactly the edited text in code page 936. The progress bar should behave as before.

At present the report box is a plain multiline EDIT made with ui::create_child, with EM_SETLIMITTEXT 0 so a long report can be edited whole. build_report produces the report as a code page 936 string and hands it to ui::set_text. copy_report and save_report read the text back through ui::get_text. The cells come from ListCells, and every progress callback sends PBM_SETPOS to the bar, whether or not the position changes. For a report of tens of megabytes, all of this costs: one more message per callback, a large narrow string, then the box's own conversion and layout of all of it.

I want the box to be a dedicated control that takes a report of that size at once and still edits it whole. I am putting its creation, and reading and writing its text, behind create_report_box, set_report_box_text and report_box_text in report_box_win.h, so this file only asks for a box at the same place and size with WS_VISIBLE, WS_TABSTOP, WS_BORDER and WS_VSCROLL. I could have kept tuning the EDIT here, but the box's internals are a separate concern from the report flow. Copy and save both go through one helper, report_box_bytes, that turns the box's wide text into code page 936. Copy still converts that back to wide for the clipboard, so the clipboard and the saved file come from the same bytes.

When the text goes in, I convert the report to wide once. I free the narrow string with a swap before calling set_report_box_text, and move the wide text in, so the bytes are gone before the box lays the text out. At this size, holding three copies matters.

For progress, set_progress remembers the last position sent in ReportState::bar_position and skips repeats. Many rows map onto only a hundred positions, so most messages are redundant. The field starts at -1 so the first report always sends. The report alone moves this bar, which is what makes the cached value trustworthy. The timer tick still sends PBM_DELTAPOS by 1. That message returns the previous position, so I record that plus one, capped at 100, and the cache stays right after the timer moves the bar. The closing set_progress(100) goes through the same path.

For cells, I add ReportCells, which reads each cell with one LVM_GETITEMTEXTW when the report needs it. It keeps a reusable buffer of 260 wide characters. When the returned length plus one fills the buffer, the text may be truncated, so it grows the buffer fourfold and asks again. A row that has gone since counting reads as empty texts rather than failing. I still need to check what ListCells does, to be sure nothing else depends on it and that the results match.

The test should open a torrent with thousands of files, each in its own first folder so every file gets a line. Some folder names should be longer than the box is wide, and the torrent must stay under the size the open command takes. The test then waits until the box holds at least the expected length, since the window can appear before its text. It compares the box against the report the portable code builds from the shown rows, and on a mismatch reports the first difference instead of dumping megabytes. Copy and save should still give the same text.